The editor window benchmark times loading, Select All, sorting and undo on a large text, but says nothing about the File menu. The editor can now open and save files and keeps drafts of unsaved work, and these may be slow on big documents. We want the benchmark to also report how long opening a file of the same text takes, how long taking a draft blocks the UI thread, and how long Save takes. It must not write drafts into the user's own state directory.

Right now timeWindow builds a MainInterface each round, shows the window, and times setPlainText, Select All, the ascending paragraph sort, undo and the rest. It puts each result under a named key in the times map, with a pause between steps so posted events settle. The window now has a FileDocument behind the File menu, reached through MainInterface::fileDocument(). It can open a path, save, and keep drafts. The benchmark exercises none of that, so a slow open, save or draft on a 200,000-line text would go unnoticed. The header comment also claims the benchmark covers how long the window is busy, and that stays incomplete until the file paths are measured.

The measurement needs a real file holding the same corpus. In main, for each line count, I create a QTemporaryDir and write the generated text as UTF-8 to corpus.txt in it. If opening or writing fails, main returns 1, since timing an open of a missing file means nothing. timeWindow then takes that path as a new parameter. At the start of each round, before setPlainText, I time document.openFile(file) as "Open the file" and follow it with a pause like the other steps. setPlainText stays timed separately right after it, so the floor comparison and the old rows keep their meaning.

After the sort, the document has unsaved changes, which is the state where drafts and saving matter. So I time keepDraftNow() there and label it "draft taken (UI thread)". The label makes clear this is only the part done on the UI thread, not any writing that may happen later elsewhere. Then I time save(). Save writes back to the temp file, and that is harmless. I call FileDocument's code directly rather than triggering actionOpen, because the menu item would open a file dialog, and an offscreen benchmark cannot answer one. Calling openFile with a path runs the same code the dialog would lead to. Undo still runs after the save, so the undo row now measures undo on a saved document. That is a small shift, but it is realistic.

Drafts are written under the state directory. The tests already point XDG_STATE_HOME at a QTemporaryDir, and the benchmark needs the same. Otherwise each run would leave a draft of the corpus in the user's real location, or pick up the user's draft. That setting has to happen in main before QApplication exists and before anything resolves the path. The temporary directory must also outlive the application, so I declare it at the top of main. The per-line-count scratch directory lives across timeWindow in the same way and is removed afterwards.

Some edge cases remain. save() must not prompt for anything, and a pending unsaved-changes question must not block the interface's destructor at the end of a round. Whether closing with a modified document asks the user probably needs a look. The same goes for whether openFile on a modified window asks. That does not arise on the first step, because each round uses a fresh interface. A check should confirm the new rows appear for each line count, the program exits 0, and no draft is left under the real state directory.